This benchmark file keeps its own private copies of the timing helpers: the clock alias, the milliseconds-since-start function, the median-of-three runner and the result printer. These probably duplicate other benchmarks. I want it to use the shared benchmark timing helpers so the timing and output format stay the same everywhere. Its reported workload names must still carry the pg_ prefix.

Right now the anonymous namespace defines TClock as steady_clock, a MsSince that returns the elapsed milliseconds as a double, and a Median3 that runs a callable three times, sorts the results and returns the middle one. It also has a Print that writes a "BENCH pg_<name> ours_ms=... peer_ms=... ratio=..." line and flushes stdout. Other benchmarks probably carry near-identical copies of these, so a change to timing or output format would have to be made in each of them. I'll include bench/BenchTiming.h and pull in bench::TClock, bench::MsSince and bench::Median3 with using-declarations. That way every call site in this file stays as it is.

Print is the one helper I can't just alias, because this server's workloads are reported with the pg_ prefix. I'll keep a thin local Print that adds "pg_" to the name and forwards to bench::Print. The std::string temporary lives until the call finishes, so handing over its c_str() is fine. I still need to check that bench::Print produces exactly the same line format and still flushes. A run should confirm the BENCH lines read byte-for-byte as before, pg_ prefix included. The <algorithm> and <functional> includes may no longer be needed here once I check what else in the file still uses them.